When the initialisation file holds a query kind that no query page knows (say 7, written by hand or by another program), the shell starts in an inconsistent state. The query page falls back to listing the books query, yet none of the three kind buttons shows as pressed, and on exit the unknown number is written straight back into the file, so the bad value survives every run. An unknown kind should be read as the books query: its button pressed, its field group shown, and the books kind (0) written on exit.

Today `ShellState` keeps the page's modes as raw numbers and characters: `queryKind` is an int meant to be 0, 1 or 2, `bookViewMode` a char meant to be 'D', 'W' or 'M', and `latinInput` an int. `Shell::start` copies each straight out of the `IniState` read from the file, and `Shell::exit` copies them straight back. Nothing checks them on the way in. `fillQueryPage` switches on the number with a `default` branch that fills the books query, and then presses the kind button whose index equals the stored number, so a stored 7 lists books rows with no button pressed and is written out again as 7. Only `setQueryKind` guards its argument, and it does so by silently ignoring anything out of range, which never runs for the value read at start.

The cause is that the state holds numbers that can be anything, so every reader has to guess how to handle an invalid one, and they guess differently. I want the value normalised once, at the boundary where it comes from the file, and the state to hold only values that name a real kind. A scoped enum for the query kind, with Books, Card and Account given their stored numbers, plus a small `queryKindOf` that maps any other number to Books, does that. For the book view mode I use `BookViewMode` from the ledger's book period header, which I expect already holds the 'D', 'W' and 'M' characters as its values, with `bookViewModeOf` and a fallback to Day. `latinInput` becomes a bool while I am there, converted to and from 0/1 at the file boundary.

Validating inside `fillQueryPage` and the button loop instead would fix the display but still write the bad number back on exit, and it leaves the next reader to make the same mistake. With an enum the switch in `fillQueryPage` can name all three cases without a default, `setQueryKind` takes the enum and loses its range check because no caller can pass a bad kind, and the dispatch for the three kind buttons and the day/week/month commands passes enum values.

Other places that compare against 'D' or the query numbers need to move to the enum; I still need to check for any in other pages. The query page tests that passed plain numbers to `setQueryKind` change to the enum, and the case that passed 3 to show it was ignored no longer compiles and goes away, since the type now rules it out.

The new shell test should write an initialisation file with query kind 7 on the query page, start the shell, and check that the state's kind is Books, that `kQueryBooksKindButton` is pressed, and that after exit the file's query kind reads 0. Existing shell tests switch to comparing with `BookViewMode::Day`, `BookViewMode::Month` and `QueryKind::Account`, and the round trip of a valid file must stay unchanged.